The waypoint editor has two gaps. First, when a planned route is turned into editable waypoints, thinning always uses the route's RTZ tolerance. A "Fewer … More" detail slider cannot ask for a coarser or finer conversion. Second, while a waypoint is dragged, the editor only returns geometry and the total distance. The pointer has no readout showing the waypoint's name and position, its inbound and outbound course and distance, and the running total. Both are needed so that the slider and the drag readout come from the engine, not from client-side guesses.

Today editConvertFn builds the export input from the session and the arguments and passes it straight to editor::convertPlannedRoute. The thinning tolerance is whatever settings.rtz.tolNm says, so the only way to change detail is to change the route's RTZ settings. That is the wrong lever for a transient slider. editViewFn in drag mode already does a cheap pass: it returns legs, arcs, pts and a totalNm summed with editor::legNm. It knows nothing about which waypoint is under the pointer.

For the slider I take an optional tolNm argument in editConvertFn. I keep the ExportInput from exportInput in a local and override in.settings.rtz.tolNm on that copy before converting. This leaves the stored settings untouched, and it keeps convertPlannedRoute's signature unchanged instead of adding a tolerance parameter through it. I accept the value only when it is present and greater than zero. A zero or negative tolerance falls back to rtz.tolNm instead of producing a degenerate thinning. The steps themselves, and the step a tolerance starts at, live with the editor helpers (kDetailStepsNm, detailStep) and are served elsewhere, so this file only needs to honour the number it is given.

For the readout, drag mode takes an optional at index. The formatting belongs in editor::dragReadout next to the other row and status text, not assembled here. In this file I only build the drag answer as a json value, and add readout when at is present, at least zero and below wps.size(). An index that is out of range, or a missing one, just omits the key, so existing drag callers see the same four fields. dragReadout also returns empty past the end, but I guard here anyway because casting a negative or huge double to size_t would be wrong. A fractional at gets truncated by the cast, which is acceptable for an index the client sends as an integer. The unit already in scope in editViewFn goes along, so the readout matches the rest of the view.

The header table at the top of the file has to describe both new arguments. It needs tolNm? on "editConvert", falling back to rtz.tolNm, and at? on "editView", with readout as a list of lines in the drag answer.

Tests should check that editConvert with a larger tolNm yields no more waypoints than the default, and that tolNm of zero matches omitting it. A drag view with a valid at should carry readout while one without at, or with at equal to the waypoint count, should not. The editor-level tests already fix the readout lines themselves: the In and Out courses, the first and last waypoints having a single leg line, and an index past the end giving nothing.